When both compared paths name snapshot files, the tool opens and checks the source snapshot all the way through before it starts on the destination. For large snapshots that doubles the wait before any comparison begins, even though the two files are independent and could be read at the same time. The two snapshots should be checked at once, so that the startup cost is about that of the larger file. Error reporting must stay as it is now: the source's problem is reported first, then the destination's, with the same messages and exit codes.

Today `Run` calls `OpenSide` for the source and then, only if that returned 0, for the destination. Inside `OpenSide`, a path that `PathIsDirectoryW` does not call a folder gets a fresh `CSnapshotReader`, and its `Open` runs synchronously. `Open` returns a `DWORD`. The code then looks at `ERROR_INVALID_DATA` together with `GetDamage()` and `GetDamagedLine()` to report a damaged line. So two snapshot opens are strictly serial. The destination is also never opened at all if the source fails. That is a nice property for messages, but it means the expensive work happens one file after the other.

The fix is to split opening from reporting. First I decide which side is a snapshot and run both `Open` calls, the destination's on its own thread. Then I hand each result to `OpenSide`, which only turns a reader plus error code into a side or a report. I keep a small per-side record holding the reader, the path and the resulting `dwError`, with a static thread entry that calls `Open` on it.

`OpenSnapshots` fills the two records. If both are snapshots, it calls `CreateThread` for the destination. Then the current thread opens every record that has a reader, skipping the destination only when the thread actually started. Finally it waits on the handle. If `CreateThread` fails, the handle is empty and the destination is simply opened inline. That fallback matters: it keeps behaviour correct without a thread. When only one side is a snapshot, no thread is made, because there is nothing to overlap.

Why not open both on worker threads, or use a thread pool? One extra thread is enough: the main thread would otherwise idle on the wait. `CKernelHandle` from runtime/handle.h closes the thread handle for me. I considered letting `OpenSide` start the thread itself, but that keeps the sequential structure and makes the early-exit path messy.

Edge cases follow from this. The destination is now opened even when the source then fails, so its reader must be cleaned up. It stays in `openings[1].pReader` and is destroyed with the array in `Run`, which is fine. Report order is unchanged because `OpenSide` still runs source first and stops on a nonzero exit. Both opens touch separate `CSnapshotReader` objects. Each has its own file handle and now its own `m_pReader` line reader, so there is no shared mutable state between them. I should still look inside `CSnapshotReader::Open` for any static or global state, which would make concurrent use unsound. `GetLastError` is per thread, and the result is carried in `dwError` rather than read from the thread afterwards, so that is not an issue. `OpenSide` now tests `opening.pReader` instead of calling `PathIsDirectoryW` a second time. That way the folder/snapshot decision is made once and cannot disagree between the two phases.

Tests should pin several things. Two valid snapshots still compare with the same results as before. A damaged source snapshot reports its file and line and gives the same exit code. A damaged destination with a good source reports the destination. When both are damaged, only the source is reported. A folder paired with a snapshot, in either order, still works. It is also worth a test where the same snapshot file is given as both paths, since that has both threads reading one file at once.